The reader keeps its input in one process-wide byte source, so every codec, value reader and test runner shares a single global record. Two reads can't be held at once, and the strip test runner has to borrow the reader's global state and then abandon any interrupted read afterwards. Each read, and the test runner, should work on an input record of its own, with nothing shared between them.

Today `byte_source` is one extern global. `read_byte`, `fill_buffer`, `source_position`, the short and long readers, and the LZW and MPB codecs all reach into it implicitly. The strip runner opens its temporary file through that same global and sets `file_name` for reports. After a failure it has to call `reader_abandon`, because the file it closed could otherwise look like an interrupted `read_slice`'s. The fix is to pass the source explicitly as the first argument everywhere. That means the codec headers and the `StripCodec` function pointers change too, and so do the `read_long`/`read_short` pointers inside the record. It also means `file_name` leaves the record. I'm not resetting the global between uses, because that would still leave shared state and would keep the abandon dance.

In this header, `StripCodec` takes `ByteSource &` in every entry. The `before_byte` hook also receives the runner's source, so a test can inspect or disturb it mid-strip. A forward declaration is enough here. The runner keeps its own source and reuses it across runs, as a reader would. That source goes on the heap because the tables and buffer make it large. The runner now catches `ReaderRefusal` from what is probably a renamed header, `reader_fail.h`, and only closes its own source. Tests should pin down that reuse across runs carries no stale state, and that a failed strip still closes the file.